The colour names file, configColor.xml, is read from and written to whatever the current working directory happens to be, not the data folder where the month files and word lists live. Launching the program from another directory silently loses or scatters the colour settings. It should live in the data folder with the other files.

Right now the header says configColor.xml lives in the working directory, and ReadColorFile and WriteColorFile take a path that defaults to the bare kColorFileName. That default is the cause: any caller that leaves the argument out resolves against the cwd. Elsewhere the editor will pass services_.dataFolder to LoadWordList, SaveWordList and ReadMonthFile, and month files will get their paths from MonthFilePath(folder, key). So I'll add ColorFilePath(folder), which joins the folder and kColorFileName with JoinPath from paths.hpp. I'll also drop the default argument so that no call site can fall back to the cwd without anyone noticing.

Removing the default means every caller has to name a path. The compiler will flag each one, and I'll route them through ColorFilePath with the data folder. The test DefaultPathIsTheWorkingDirectory, which chdirs into the fixture folder, no longer makes sense and goes, along with its unistd include. The editor and day-command tests should check for the file and read it back under ColorFilePath(folder.Path()).